The held post's display name falls back to the raw post code whenever the code stored in 岗位信息new differs in form from the current post's code, for example in padding or case. The name lookup should treat codes naming the same post as matching, the same way other readers compare them.

Right now heldPostName looks up 岗位名称 in 岗位信息new with a plain equality between 岗位代号 and g_post.postCode. Elsewhere, department, post and subject codes are being read through db/storedfact.h, so every reader normalises a stored code in one way. This lookup still compares raw text. Whenever the stored code and the session's code differ only in form, it finds no row and returns the bare code instead of the name. I could trim or adjust the bound value here by hand, but that would bring back the very inconsistency the shared helper exists to remove.

So I'll wrap the column in db::storedFactSql and bind db::storedFact(g_post.postCode), so both sides go through the same reading. I also need to include db/storedfact.h. The fallback to the raw code when nothing matches stays as it is. A test should put a post row whose stored code differs from g_post.postCode only in the way the helper normalises, and check that the name is returned rather than the code.